When an ESP peer's serial line falls silent while it is being recovered, the reading thread keeps cycling. Each empty read ends after the read time-out, is logged as "too less bytes", and is followed by a fixed 100 ms pause. The log fills with noise and the thread wakes constantly for nothing. Worse, a command queued meanwhile waits out that read and pause before it is written. A silent line under repair should rest quietly until bytes arrive, a command is queued, the device stops, or the next port check is due. Commands should go out at once, and an unplug should still be noticed.

Today SerialReadAnsi always calls port->Read with FReadTimeout. On an ESP peer an empty result logs "too less bytes" and goes to EspEmptyRead. That function does its port housekeeping and then always calls Pause(100). ESPRead then sees an empty result and drops the held frame. On a line that stays silent for a long stretch, this loop repeats roughly every read time-out plus 100 ms. The device is still blind to commands the whole time, because nothing can cut the read or the pause short. Commands wait in the thread's queue until the loop comes back around to writing.

The port has Cancel, but I don't want to reuse it. Cancel already means "end this read" and is consumed by reads, so using it to announce commands would disturb ordinary reads. Instead I'll add a separate wake signal to the port: a third eventfd, plus a WaitReadable call that polls the port together with the close, cancel and wake descriptors. It reports Ok for anything readable, including a hang-up or an error, and leaves the bytes for the read. It reports Timeout, Cancelled, Woken, or NotOpen after release. The eventfd latches, so a wake given just before the sleep starts still ends it, and it is used up once. Reads never poll that descriptor, so they never see it. Shortening the read time-out would be the other obvious fix, but it brings back exactly the busy cycling I want to remove.

The device decides how long it may sleep in a new helper, SilentWaitMs. It returns zero unless all of these hold: the peer is ESP, the read time-out is positive, recovery is needed, the device is not closing, empty reports are not ignored, the frame reader holds nothing, and the running thread has no pending commands. Otherwise it sleeps until FLastReceiveTime plus CPortCheckMs plus one, and never less than the read time-out. That way the port check still happens on schedule, and the unplug is still caught either by the hang-up or by the check.

In SerialReadAnsi, a sleep that ends Woken or Cancelled sets FReadWoken and is treated as Cancelled. A Timeout stays an empty read, so EspEmptyRead runs as before and keeps its port check. Anything else falls through to the real Read, which reports what the port had. FReadWoken is cleared at the start of each call. It suppresses the "too less bytes" line, and ESPRead returns early on an empty, woken read instead of dropping the held frame. The woken case probably also skips EspEmptyRead through the existing cancelled path; I'll confirm how the switch sets cancelled.

EspEmptyRead also changes. If the next read will sleep anyway, I skip the pause, since that read already waits at least the read time-out. Otherwise I replace Pause(100) with port->WaitReadable(100) when a port and a running thread exist, so a queued command ends it too. Pause remains the fallback. Elsewhere, WakeReader must be called wherever a command is queued and when the thread is told to stop. Those call sites still need a look so none is missed. The enum also gains Woken, and its string needs adding.

Tests should pin down the port contract. WaitReadable times out with nothing pending. It ends Woken for a wake given during the sleep or before it. The wake is used up, and a read never sees it. Cancel gives Cancelled. Bytes give Ok and stay readable. A closed master gives Ok, and a released port gives NotOpen. At device level, a silent ESP line should send a queued command without an empty read in between. It should also notice an unplug both by the master closing and by the link disappearing, and recover with every report delivered once and in order.